The scan file header indents its access specifiers by two spaces ("  public:", "  private:") inside every class: the sink, source and output interfaces, their stdio, file descriptor, memory and string implementations, the error class and the writer. The rest of the project's headers put them flush with the class keyword, so this file looks different from its neighbours and draws needless whitespace churn whenever someone touches it. Please bring the header's access specifier layout in line with the project style. Declarations, comments and behaviour must stay exactly as they are.

In this header every class writes its access specifiers with a two-space indent: IScanFileSink, ScanFileError, IScanFileSource, CFileSource, CFdSource, CMemorySource, IScanFileOutput, CFileOutput, CFdOutput, CStringOutput and CScanFileWriter. The members under them sit at four spaces, one level in from the class. The specifier lines are the only thing out of step. Nothing about behaviour is wrong. The problem is consistency.

The cause is probably a formatter setting, or a habit from a style that offsets access modifiers by half a level. The shape is the same in every class, which points to something systematic rather than hand-typed drift. I want "public:" and "private:" at column zero, level with the class keyword, and the members left at their current indent.

The code offers two ways to do this. I could pick out a few classes, but that leaves the file mixed, which is worse than the current uniform style. I could also reindent the members to two spaces so the specifiers still look offset, but that would touch every declaration line and go against the four-space body indent used everywhere here. So I change only the specifier lines and leave every declaration, comment and brace alone. That keeps the change small and makes it easy to confirm nothing else moved.

I need to catch every class in the file, including those outside the regions I look at first, such as any class declared between ReadScanFile and the writer options. I'll search the whole header for specifiers indented by two spaces so none are missed. Structs like ScanFileMetadata, ScanFileLimits and ScanFileWriterOptions probably have no specifiers, but I'll check. Anything that looks like a specifier inside a comment must stay untouched. The nested forward declaration "class Impl;" in CScanFileWriter is a plain member line and keeps its indent.

If the project has a shared formatter configuration, its access-modifier offset probably needs a look. Otherwise the next run of the formatter would put the two spaces back, and the churn would just go the other way. Whether that configuration actually produces this layout, and whether other headers have the same offset, still needs checking across the project. That part is outside this header, and I won't assume what it says. Only leading whitespace changes here, so the public interface, inline bodies such as CStringOutput::Write and the ScanFileError::Offset accessor are untouched and there is no ABI or API effect.

There is no behaviour to pin down with a new test. The existing reader and writer tests should still build and pass unchanged, and that is the check that only whitespace moved. A whitespace-insensitive comparison of the header before and after should also come out empty. If the project runs a format check in its build, that check should pass on this file once the configuration and the header agree.